An object's velocity is about to stop living in a plain vector field on the object. It will be held apart while it is zero, so the object only reaches it through a getter and a setter. The property machinery can only bind an optional vector to a field, though, so velocity can no longer be read from files, edited, shown or written. It should behave exactly as it does now. The same texts should be accepted or refused, partial reads should leave the same value, the display should be the same, and a zero velocity should be left out of files.

Today `ElemVec` holds a pointer to a `Vec4f` and parses into it directly. `fromString` reads four components and stops at the first bad one, so a refused text can still leave the first components changed. `toString` formats `*value`. `ElemOptionalVec::writeXml` looks at `*field()` and writes nothing when all four parts are zero. Every one of these steps assumes the value sits at a stable address inside the item. Velocity will be held through accessors, and probably shares storage with other per-object flags. A field pointer will no longer work for it.

I want a subclass of `ElemOptionalVec`, `ElemHeldVec`, that takes a get and a set callback. It owns a private `staged` vector and hands that to the base class as its field. In `fromString` it loads `staged` from `get()`, lets `ElemVec::fromString` parse into it, and then always calls `set(staged)`, even when the parse is refused. That way a partial read lands in the item exactly as it would in a field. `writeXml` refreshes `staged` from `get()` and then defers to the optional writer, so the zero rule and the tag format stay shared. `toString` reads `get()` directly. I could rewrite the parsing against a local vector instead, but that would duplicate the component rules and let the two paths drift apart. Keeping a mirror `Vec4f` on the object would defeat the reason for holding velocity apart. I also pull the formatting out of `ElemVec::toString` into a shared `vecText` helper, and the header needs `<functional>`.

Several edge cases matter. The item can change the value after it was last parsed, so showing and writing must go through `get()` and never use the stale `staged`. A vector that is zero except for w is not zero and must still be written. Out-of-range numbers like `1e39`, wrong part counts, a trailing semicolon, angle brackets and a bad first component must all match what the field version does.

The test should run each of those texts from two starting values, all nines and all zeros, so that partial updates show up. For each one it compares the held element against an `ElemOptionalVec` bound to a field. The check covers the return value, `set` called exactly once, the shown text, the value handed over, and the written XML. XML must be empty exactly when the value is zero. A final case changes the held value after construction and checks that both the display and the written file reflect the change.